Today the only way the platform layer reads a file is whole: every byte goes into one string before anything can look at it. The selection reader loads its whole temp file this way, even though it only walks it line by line, so a large file costs memory for no gain. I want files to be readable from front to back in pieces, on Windows as well as elsewhere. Opening a missing file or a directory must fail cleanly, and a read error partway through must be reported and stay reported. Tests need a way to make a read fail midway.

Right now the Win32 ReadFileBytes opens the path with CreateFileW, asks GetFileSizeEx for the size so it can reserve that much, then loops ReadFile into a 64K buffer and appends until a zero-length read. Every error path has to remember CloseHandle. Nothing can see the data until the whole file is in memory, and the selection reader, which only needs lines, pays for that. I want a small reader object that owns the handle. It opens in its constructor, closes in its destructor, and hands out up to as many bytes as the caller's span holds. Then ReadFileBytes becomes a thin loop over it, and the reservation goes away. The POSIX backend gets the same shape around its fd, so the header declares one class for both.

The handle is kept as intptr_t with -1 meaning closed, which lines up with INVALID_HANDLE_VALUE on Windows and a failed open on POSIX, so IsOpen is a single comparison. Since this is now a front-to-back scan, I open with FILE_FLAG_SEQUENTIAL_SCAN instead of FILE_ATTRIBUTE_NORMAL. A directory should not open. Without backup semantics CreateFileW probably refuses one, and the POSIX side checks it with fstat. The before-read hook still runs between finding the file and opening it, so the vanished-file test keeps working for the reader too.

For tests I want a one-shot failure in the middle of a read, like a disk error. A pending limit sits in an anonymous-namespace variable. The next file to open takes it with std::exchange and resets it to SIZE_MAX, so only that one file is affected. In Read, if the bytes left before the limit are fewer than the span, I shrink the span to what is left. If nothing is left, the reader is marked failed instead of reading. That means a limit equal to the file size still fails, rather than reporting end of file. Once failed, every later call returns nothing. ReadFile takes a DWORD, so I cap each request at 1<<30 bytes. A zero-length result at the end is passed on as 0, and it keeps coming back as 0 on later calls.

The test should cover several piece sizes, including 1 byte and 64K, and limits of none, 0, 1, 4095, size-1 and size. It should check that exactly the bytes before the limit come through and that a failure stays a failure. It should also check that ReadFileBytes fails once and then succeeds, that a missing file, a directory and an empty path do not open, and that reading from an unopened reader returns nothing.